When built with g++ 12, the load-waiting coroutines `waitUntilLoaded` and `navigateAndWait` have the condition lambda destroyed twice. That can corrupt memory or crash during page-load waits. Both helpers need to build and run correctly on g++ 12, and their timeout, stop and completion behaviour must stay as it is today.

Today both coroutines build the readiness check inline as a lambda that captures a `QPointer<Browser>` guard and the prior `completedLoads()` count. They pass it straight into `waitUntil` inside a `co_return co_await` expression. With g++ 12, a lambda temporary written inside a co_await expression gets destroyed twice. The lambda holds a `QPointer`, so a double destruction probably damages the guard's tracking state. The fix is to stop building a temporary inside the co_await. I create the condition as a named local `std::function<bool()>` first and move it in. I also split `co_return co_await` into a co_await stored in a local `bool ok`, followed by `co_return ok`, so no temporary lives across the suspension inside the return expression. I don't restructure `waitUntil` itself, because the bug is in the compiler, not in our logic.

In `navigateAndWait` I build the condition before `Navigate(url)`. This keeps the `before` snapshot taken before navigation, as it is today. I'll leave a short comment explaining why the local exists, so nobody folds it back inline. A test should run both helpers under g++ 12, ideally with sanitizers. It should check completion after a load, the timeout path, and a browser destroyed mid-wait. Other call sites of `waitUntil` that pass lambdas inline probably need the same look.